The main page has no way to pick up where the learner left off. Someone returning to practice has to reopen the chapter window and find their chapter again, with no hint of how far they got. The main page should offer a "继续练习" entry that names the chapter practised last and shows progress as "已做 D/T 题" (questions tried / questions in the chapter). It should say "从第一章开始" when nothing has been practised yet, "上次练习的章节已不在题库中" when that chapter has left the bank, and "本章暂无试题" for a chapter with no questions.

The text logic already has a home next to the main form. ContinueText maps a TLastChapter to the chapter line and the progress line. ShowMainPage fills "[LastChapterCaption]" and "[LastChapterProgress]" through the shared HtmlText escaping, so chapter names with & or < cannot break the page. What nothing checks yet is the step before that: building a TLastChapter from the real bank. It has to read UserSetting.LastCptID, decide whether that chapter still exists, and count its questions from AllTest by CptID. That reading, ReadLastChapter, belongs with the chapter code, so its test goes beside the ChapterWindow tests.

I use a table of cases over a fresh TFixtureBank: two sources and four chapter files. The expectations assume chapter 3, "数据结构", holds two questions there. Each case optionally runs SQL on the bank, then sets LastCptID. I count a question as tried when its TestedNum is nonzero, so marking one question TestedNum=2 must give 1/2, not 2/2. Setting TestedNum=1 across the whole AllTest table must still give 2/2, which shows that questions from other chapters are not counted. Deleting chapter 3's rows from AllTest must leave the chapter existing with zero total, which yields "本章暂无试题". A LastCptID of 99 must come back with that id and Exists false. A LastCptID of -1 must come back as -1 and not existing.

I check both the raw fields (CptID, Exists) and the final strings from ContinueText. That way a wrong count shows up as a wrong text rather than slipping through. Tagging every EXPECT with c.What makes a failing row easy to find. A pure ContinueText test with hand-made structs covers trimming and blank names separately. This test stays focused on what the bank actually yields.